The stick reader window can't import a full stick. Its stored-reads reply runs past the size and time bounds every exchange keeps to, which stop near 31,000 reads. A stick with 32,000 reads should import every record and then be erased cleanly, with no prompts.

Today frmStickReader::ReadRecords sends ReadRecordsCommand through exchange_ under the port's default exchange limits. A full stick answers "r" with about 32 characters per read, so a large reply outgrows DefaultMaxReplyChars and the default deadline. The simple form already handles this in ReadStoredTags by widening the limits around its send and restoring them afterwards. It computes a deadline from kMaxStoredReplyChars and the chosen baud rate, with a quarter to spare. Copying that arithmetic into this form would duplicate it, and the defaults would not come back if an early return or exception skipped the restore.

So I'm moving the widen-and-restore into an RAII guard, StoredReadsLimits, in modStickReader, and using it in both forms. The reader form uses 19200 baud, which at ten bits a character is 1920 bytes a second. I also want a test that loads 32,000 reads, runs the import, and checks three things: no prompts are shown, EIDs holds 32,000 rows, and the stick is left empty.